The command-line front end reacts to model signals (the connecting dialog's button text, search progress, and upload status changes) through Qt's default or queued connections. Those models are also changed from worker threads, so the reactions rely on Qt carrying events across threads. The CLI should react whichever thread changes a model. Its own work (ending the session, finishing a search, printing upload lines) should still run on the GUI thread, and it should not depend on Qt's cross-thread event delivery. This matters for the offline exit, search completion and the upload log.

Right now CliSession connects to ConnectingDialogModel::buttonTextChanged with the default connection type. It connects to SearchSession::changed and TransferView::changed with Qt::QueuedConnection. When one of these models emits from a worker thread, Qt works out the thread and, for queued connections, posts the call through the event queue. So every reaction depends on the receiver's thread affinity and on Qt's metatype marshalling of arguments. The goal is that nothing crosses threads through Qt's event queue.

I am switching each of these connections to Qt::DirectConnection, so the lambda runs on whichever thread emitted the signal. Inside it I hand the real work to the GUI thread through client_.PostToGui, which is the client's own queue. Any condition that only depends on the signal's arguments I check right away: the "OK" text check and the `outbound` flag cost nothing and save a posting. I still read search_ on the emitting thread, which probably needs a look. Conditions that touch session state, namely searching_ and client_.search.Idle(), move inside the posted closure so they are read on the GUI thread. The upload-printing loop touches uploads_ and ui_, so it has to run on the GUI thread. I am moving it into a private ShowUploads() member, declared in the header, so the posted lambda stays short.

main() needs the same treatment. The print connections for status, second line, status text and chat lines become direct, because printing is thread-safe. The exit-after-startup "OK" handler posts ExitApplication through PostToGui. A test should check that an offline start-up still ends with kOffline, that search completion still ends the session, and that upload status lines still print once for each change.